Parsing and building a mesh from a .x file each report failure in their own way. The parser returns a struct holding a flag, an error string and the content. The builder fills an out-parameter and an error string. Every caller repeats the same boilerplate. I want both steps to report success or failure, with a reason, in one consistent way, so callers like the loader, the fuzzer and the tests stay short and uniform.

Right now D3DXLoadMeshFromXW checks the ok flag on the XParseResult and reads its error string. It then declares a MeshGeometry and a std::string and passes both to BuildMeshGeometry as out-parameters. The builder resets the geometry on entry and writes a message on failure. It can fail only when no indices come out, with "the file holds no mesh" or "the file's meshes have no faces". The project already has a Result type with value() and reason(), since the file read uses it. So both steps should return that: Result<XFileContent> from ParseXFile and Result<MeshGeometry> from BuildMeshGeometry, which returns Failure{...} on error.

In the loader I bind a const reference to built.value() so CreateMeshFromGeometry still gets a MeshGeometry. The messages and the HRESULTs stay as they are. The fuzzer and the reader tests need the same rewrite. A test should pin that a failure always carries a non-empty reason and a success carries none. Tests should also check that a build with no faces still names the cause.